After a speed button in the main window is clicked and the pointer has left it while the mouse button was held, the button keeps showing its hover frame. The frame should show only while the pointer is really over the button, so the toolbar never looks hovered when it isn't.

Today OnMouseUp releases the capture, runs OnCaptureLost and fires Click if the release counts as a click. Nothing refreshes FHot after that. While the capture was held, the leave tracking was cancelled, so no WM_MOUSELEAVE ever arrives and the frame stays drawn. The click handler may also move or hide things under the pointer, for example when rows are removed. I could clear FHot on mouse up, but that is wrong when the pointer is still over the button. Instead, after Click, I read the real cursor position with GetCursorPos. The button counts as hot only if that point is inside it, the window is visible and WindowFromPoint returns this handle. If it is hot, I re-arm TME_LEAVE.

The handler may destroy the button, so I check IsWindow first. I add a Hot accessor for the test. The test parks the cursor far away, sends a WM_MOUSEMOVE so the button turns hot, clicks it, and expects Hot to be false.